The test file for the desktop command line has a separate test just to check that the --help text names every kind of mail the program reads. That duplicates the table-driven help/version/usage test. The suite should be trimmed so the same promise is checked in one place, with no loss of coverage.

At present `PathsHelpVersionAndUsageErrors` loops over a table of argument cases. For each case it checks the exit code, the start of stdout and whether stderr is empty. Next to it, `HelpNamesEveryKindOfMailRead` builds its own output and error streams and calls `parseDesktopCommandLine` with `rotam-print --help`. It then looks for each of CP932, UTF-8, ISO-2022-JP, .eml, mbox and Maildirs in the output. That second test repeats the stream setup and the parse call that the table loop already does for any `--help` case.

I'll fold the check into the loop. When a case's arguments contain `--help`, the same six names must appear in `out`, and the failure message names the missing kind. This only works if the table has at least one `--help` row, so I still need to look at the table to confirm that. Otherwise the check would pass without ever running. Other test files are being trimmed the same way, so this fits.